Writing Qor-m settings to a module currently goes through even when a modem speed list has no entry chosen. The module then gets 0, a speed no modem can use. A write to a module should refuse this and name each such list. Saving to a file should still keep whatever the window shows.

Right now ValidateQorMSettings checks the text fields, among them SMTP port (02.12 build), SMTP address and sender e-mail. It never looks at the lists whose chosen entry the encoder stores as a number, the modem speeds. The Qor-m 02.10 window starts with no speed chosen, so an unchanged window writes 0 to the module. I'll carry a toModule flag and a list of caption and itemIndex pairs in QorMFieldTexts. When toModule is set, each list with itemIndex below zero adds a line naming its caption with "nie wybrano wartości". I'm keeping this in the shared rules instead of the window's Validate so file saves, which leave toModule false, stay unaffected.

On the window side, ValidateModuleWrite and Validate both go through ValidateFields with a toModule argument. NumberLists comes from the version's binding rows and is empty for versions this build doesn't build. Tests should pin down that a module write with an unchosen list gets refused and a file save doesn't. The soak test now has to pick a speed in each list left without one before it writes.